When a design has a plane switched on at or before the begin and the stack's tilt then moves the begin past it, replaying that design through the window does not reproduce it. The plane's distance ends up wrong or refused. Replays should rebuild such designs faithfully, and rows should cover this case.

Today stackBoxes types TextSP_H1 and then picks ComboTextStageAngle, and the planes are probably given their boxes afterwards. A tilt that moves the begin can push along a plane that is off, through spingiPiano. Once that happens, the plane's _DIST box no longer takes a distance before the begin. In the window, a user switches the plane on and types its distance while the tilt is still 0. The tilt then leaves the plane where it is, because it only pushes a plane that is off. The replay, by choosing the tilt first, ends in a state the user never saw.

I could move every plane ahead of the tilt, but that changes the order for all designs. So I keep the change narrow. I only call plane(n) before the pick when the tilt differs, the design wants the plane on and it differs from what is shown, and the tilt would actually push it if it were off. That last check tries both the begin shown and the design's begin. If the distance does not parse, the check returns false and the order stays as it is now. For tests, I add two rows. One uses feet, plane 2 and FLG_SUSP. The other uses metres, a model, the stack, plane 1, a negative tilt and then flying. Each should end with the plane kept at its typed distance.